The area page test fixture doesn't match the project's formatting style. Its access specifier isn't indented by one space. The one-line if/else in the edit-typing helper and the one-line `timeOf`/`linesOf` helpers exceed or break the usual layout. The file should be brought in line with the formatter so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

Right now the `AreaPageTest` fixture writes `protected:` flush left. The helper that types into a `QLineEdit` puts both branches of its empty-text check on single lines: Key_Delete when the text is empty, `keyClicks` otherwise. The static helpers `timeOf` and `linesOf` each fit their whole body onto one long line that calls into `CameraLibrary::instance()` with `cameraState().handle`. The rest of the project probably follows a clang-format style with a one-space access modifier offset, no short if/else on a single line, and a column limit those two helpers exceed. So a formatter pass would rewrite exactly these spots. I'd rather fix them now than let that churn show up later inside an unrelated change.

This is a whitespace-only change. I indent the access specifier by one space, split the if and else bodies onto their own lines, and break `timeOf` and `linesOf` into multi-line bodies. Behaviour stays identical: same calls, same branches, same return values. Nothing needs a new test. The existing tests in this fixture should build and pass unchanged, and the real check is that the formatter produces no further edits on this file. Other test files may need the same treatment, which is worth a look, but this file stands on its own.